The balance-by-item dialog, along with the other ledger dialogs and book windows, takes a reference to the whole main data module. This means it can only be built where that shell object exists. It should be constructible from just the ledger connection and session data it actually uses, so it can be opened and tested without the shell.

Right now TfrmKmyeHs takes a TdmMain& and stores it as a reference member m_dm. To do that, the header forward-declares TdmMain, and the source includes the shell's dmmain.h. Other forms use m_dm only through fields such as conZt and session (periodDates reads ctx.conZt and ctx.session.AccountYear, and TfrmMyRep reads ctx.session.AccountYear), so the dialog probably needs only those too. The coupling to the whole data module is the problem. I'll take a const LedgerContext& instead and keep a LedgerContext by value in m_dm. Its type then has to be complete in the header, so ledgercontext.h replaces the forward declaration. Keeping the name m_dm leaves the body's uses untouched, as long as LedgerContext exposes the same member names. That still needs checking against every m_dm use in this file.

Storing a copy rather than a reference means the dialog doesn't depend on the caller's object outliving it. I still need to confirm that copying the connection handle and session is cheap and has no side effects. The sibling dialogs (TfrmHsxmMdy, TfrmKmzd, TfrmPzSum, BookWindow and others) move the same way. Every call site must now pass a context built from the data module. A test should construct the dialog from a hand-made context and check that it reads balances for the given AccountCode.